Several UI test fixtures each carry their own copy of the same event-loop waiting helpers: spin for a while, or wait until a replayed session has finished. The copies drift apart and clutter the fixtures. One shared way to wait is wanted, so that every suite waits the same way.

This fixture defines two helpers of its own. A static Spin runs processEvents for a fixed number of milliseconds, and PlayToTheEnd loops while W().Replaying() is true, for a minute at most, then returns whether replay stopped. Other fixtures hold near-identical copies. One of them has a variant of Spin that takes an optional until predicate. The shared test header now provides uitest::Spin with that predicate form and uitest::PlayToTheEnd(window, ms), which defaults to 60000. I reduce PlayToTheEnd here to a one-line forward to the shared helper. That keeps the fixture's method name, so the tests that call it need no edits.

I drop the local Spin outright. Any remaining Spin(ms) call probably resolves to uitest::Spin, since its predicate defaults to empty and it behaves the same. That should be confirmed. The QElapsedTimer include goes too, unless something else in the file still uses it. The one-minute limit stays as it was. The tests themselves should pass unchanged.